The default type names of UserParametersErrorString and UserParametersSubscribeEvent are fixed compile-time constants, so callers cannot change them. They should be able to set m_TypeName at run time and have StoreTo and new objects use the new value. Static objects built before main must still see the name text.

Today each class declares m_TypeName as a static constexpr std::u16string_view. StoreTo builds a std::u16string from either the given name or that view. Because the view is constexpr, nobody can reassign it. I will make it a plain static std::u16string, defined and given its text in each class's source file, with the header comment saying it is public and writable. StoreTo then picks between a std::u16string made from name and m_TypeName directly, so an explicit name still wins. A null name falls back to whatever value m_TypeName holds at that moment.

The catch is initialisation order. A constexpr view was usable during static initialisation, and the tests build a static g_StaticError before main, which probably relies on the name. A std::u16string needs dynamic initialisation. I will rely on it being set when the library loads, before its callers' static objects are built. The static_asserts on the names no longer compile and have to go. A test should check that g_StaticError carries the expected name. It should also check that StoreTo with a null name uses a reassigned m_TypeName.